A section with bending moment but zero axial force isn't designed. Its row shows "-" where required steel and stresses belong, and the whole box is reported as exceeding allowable stress. A member in pure bending is an ordinary case. It should be designed as such, with required steel, chosen bars, concrete and steel stresses and a verdict, and the box should pass when those stresses are within limits.

Right now RequiredSteel and ActualStresses return none when N = 0. Their comments give no reason; they only list N = 0 among the cases where the result cannot be formed. Downstream, the row shows "-" for Asn and both stresses and "NO" in the check, and the verdict becomes "許容応力度を超えました。". The existing test for row 3 with NEnd = 0 locks in that failure. I want to add a pure-bending branch for N = 0, and also for an N too small to matter, since a near-zero N would probably blow up the same formulas. The required steel then comes from K = 3M/(b·d²) and the cubic for σc. Stresses come from b·x²/2 = n·As·(d − x), σc = 2M/(b·x·(d − x/3)) and σs = n·σc·(d − x)/x. The stress path needs a new none case when there is no steel at all. The header comments need the same update.

For the test I work row 3 under 50 kNm by hand. K is 1.667, σc is 4.286 and Asn is 1151.7. D19 at @250 gives only 1146, so D22 (1548.4) is chosen. That gives x = 97.09 mm, σc = 3.85 and σs = 120.7, so the row should read 1152, 1548, D22, @250, 3.8, 121, OK. The verdict should be "許容応力度内", and every steel value should stay finite.